MainQueue::sync carries its own mutex, condition variable and done flag so it can block until the posted task has run on the main run loop. Other queues need the same "run elsewhere, then wait" behaviour. That wait should live in one shared place on Queue, so each queue does not carry its own copy.

Today MainQueue::sync checks that it is not already on the queue. It then posts a lambda to RunLoop::main() that runs the task and, under a local mutex, sets a done flag and notifies a condition variable. The caller waits on that flag. Nothing in this wait depends on the main queue. I'm moving it into a static protected helper on Queue, submitAndWait. The helper takes a submit function and hands it a `done` callback, then blocks until that callback has been called from whatever thread ran the work. I'm not using std::promise/future because MainQueue::sync already uses this mutex-and-flag pattern and needs no extra allocation.

MainQueue::sync then only posts a lambda that runs the task and calls done. It captures the task by reference, which is fine because sync does not return until done fires. The condition_variable and mutex includes leave this file. checkNotCurrent still runs first, so calling sync from the main queue still stops the process instead of deadlocking. A test should show that sync returns only after the task has run on the main loop.